The calculator protocol tests reach into the engine through a broad test helper that hands out the whole session and lets tests assign fields directly. They write the memory value, replace the history, and read keypad flags, panels and descriptions as raw members. That ties the tests to the engine's internal layout, so any reshuffle inside the engine breaks dozens of tests that only care about behaviour. The tests should instead use the engine's own public accessors wherever those exist. For the few internal pieces still needed, they should use a narrow, named view with proper getters and setters.

Today this protocol test file includes the engine access helper and goes through EngineAccess::Session(engine) for nearly everything. It reads Descriptions().Of(number).resultCode from it. It checks Keys().RecomputingFlag and Keys().VariantChangedFlag as plain fields. It assigns Keys().MemoryValue directly and indexes Panels() with a static_cast to fetch a calculator's panel. It also calls EngineAccess::SetHistory to clear history. The other test files use the same helper. The history tests and the start-up tests reach for Options and History through it.

The root need is that the session object is being treated as a bag of public fields. Tests that set MemoryValue by assignment, or read flags as members, fix the storage shape of the key state. Once the key state becomes private with accessors, all of these lines stop compiling. Much of what they read is also available on Engine itself. That includes Descriptions(), Panel(number), Window() and WindowResizable(). Going through the session for those adds nothing.

The plan is to switch this file to the new parts header. Where the engine exposes something publicly, I call engine.Descriptions() or engine.Panel(Roof) directly. For inner pieces I use Parts(engine), which hands out named components. Reads go through keys: MemoryValue(), RecomputingFlag(), VariantChangedFlag(). Writing the memory value goes through family.Keys().SetMemoryValue(...). History is reset with ReplaceHistory(engine, History{}). I prefer this to widening EngineAccess with more forwarding functions. A single view with explicit getters and setters keeps the tests honest about what they touch. It also keeps the number of back doors small.

The edge case worth care is the Roof panel lookup. The old code indexed Panels() with static_cast<size_t>(Roof). engine.Panel(Roof) should return the same PanelState by reference, so the waiting formula and radio checks still see the stored state of a calculator that is not on screen. I should confirm Panel returns a const reference, not a copy, though a copy would still satisfy these reads. The memory reset before each replay must still reach the live key state. The setter through family.Keys() and the getter through keys should refer to the same object. I still need to check that.

The same migration has to land in the finishing-keys tests, the history file tests and the start-up tests. The history fixture now primes calculator names via engine.FormCreate(QStringLiteral("O")) instead of writing them into the session. The lifecycle fixture is renamed StartAndClose. The tests themselves should keep pinning the same behaviour. The last input read back must give the same formula after CE, and option reruns must add no history entry and lower both flags. Replays must never change memory or show a result for refused input, and keys for a calculator off screen must leave its waiting panel untouched.